When a shell's object type has no mesh, or isn't configured at all, building a turret's casing model logs "Can't load mesh" with an empty file name. Nobody can tell which object type is at fault. The log should name the object type instead.

Today MakeCasingModel looks up the shell type's object_type, reads that ObjectType, and passes type.mesh straight to FetchMeshInto. When the type's mesh field is empty, the fetch fails on an empty string, so the warning says nothing useful. The unit casing code and the collision body code have the same pattern. Both fetch a mesh by reading a type's mesh field and passing it on, so they should get the same treatment.

I'll keep the type name, which here is the shell type's object_type, and fetch the mesh through a helper that takes the name. The helper reports "object type X names none" when the type has no mesh and "object type X is not configured" when it is missing. Otherwise it defers to FetchMeshInto, which also keeps its -1/1 result. I still need the ObjectType for its material, so the Read stays. The test should check that both messages appear and that a configured mesh still lands under the requested number.